Creating a new, empty table currently takes the same half-dozen steps in every place that does it. Each caller constructs the file, sets the mode, allows creation, sets the level and opens it, then fills a definitions list and writes the structure with a ".dbt" memo of 512-byte blocks. Each also declares its own local struct for the field rows. Test fixtures, benchmarks and generator tools all repeat this. I want one library entry point that takes a name, a creating mode, a level and field rows, so callers stop duplicating the sequence and the field-row shape.

In this generator, WriteTable builds a TDbfFile by hand. It sets amExclusiveNew, turns on SetCreateIfMissing and assigns Level, then calls OpenDataFile. After that it loops over a file-local TSpec (Name, Type, Size, Decimals) into TDbfFieldDefs and calls WriteStructure with ".dbt" and 512. The test helper's CreateTable, the people writer, the fixture MakeTable, TPeople and TKeyTable each carry a near-identical copy. Each one has its own field-row struct, anonymous in all but the test helper's named TFieldSpec, whose member names differ slightly.

My plan is a free function in the dbf file module, CreateTableFile(name, mode, level, fields). It takes a shared field-row struct, TNewField, with Decimals defaulting to 0 so callers can write three-element initializers. It returns a unique_ptr<TDbfFile>, because TKeyTable and TPeople already hold one and can build it in the member initializer. A constructor overload on TDbfFile would be awkward, since creation needs several mutations before the open. Here I keep the name TSpec as an alias for TNewField and switch the `.Type` uses to `.Letter`, which is the one rename callers feel. I also bind a reference `table` to the returned file so the rest of WriteTable stays untouched. The printed JSON still reports sizes and precisions from Structure(), not from the specs.

While centralising creation I also want RestoreGeometryFromHeader to bail out when HeaderLength() is shorter than kRecordLength + 2. Then a creation that fails before its header exists leaves geometry alone instead of reading past a short buffer. Tests should confirm that the generated tables and fixtures come out byte-for-byte the same as before. They should also cover an in-memory (amMemory) creation with memo fields, plus a failed creation.